Every dump the history store keeps becomes its own loose object file, so one save of many settings files leaves many small files in the repository. Each costs a write and a sync, and the object count keeps growing run after run. New dumps should reach the object database together, as one pack when there are many, and the packs should not pile up across runs. Commits must still only name objects already on disk. Callers also need a way to read what the current head holds for a file, so they can compare before saving.

Right now `writeBlob` reads the head's tree once into `known`. For a file the head already holds, it hashes the bytes and skips them when they match. Otherwise it calls `git_odb_write`, which makes one loose object per dump. `commit` adds to this inside its step lambda. On each attempt it hashes every after-file that has no blob id and that the base tree already holds, and for any changed file without one it calls `git_blob_create_from_buffer`, which makes another loose object. The before step compares by `DumpBody` and writes the same way. So a run touching many files scatters that many objects, and a retry after a lost branch race hashes everything again.

The cure is to collect new objects in memory and write them as one unit. I'll give `Impl` an `ObjectStage` that holds dumps by id and writes them into the database, as a pack when there are many. `writeBlob` adds to the stage instead of writing. It flushes only when `stage.full()`, so memory stays bounded. The head-tree lookup moves into a `knownTree()` helper that both `writeBlob` and a new public `known(file)` can share.

Inside `commit`, the tree builder will only take ids the database already holds, so each step now works in two passes. The first pass decides which files changed and what their ids are, putting before-dumps into the stage and holding after-dumps that have no blob. The second pass writes the stage and only then inserts the entries. To get one pack rather than two, I hold the after-dumps the head doesn't already match before the before step runs. The before step's write then carries both sets. Stage failures keep their own message in `stageError`, so the result says why the write failed instead of giving a generic libgit2 error. The after-ids are hashed once, outside the attempt loop, and reused on every retry.

Some edge cases need care. A `FileVersion` that has `blob` set came through `writeBlob` and may still sit in the stage unwritten. That is why a step writes whenever the stage is non-empty, not only when it held something itself. That keeps the rule that everything the new head names is on disk before the branch names it. A step with no changes returns early and writes nothing. On retries the same dumps get held again, so I need to check that `hold` de-duplicates by id.

Over many runs packs would still accumulate, so once the branch moves I call `MergePacks` on the path. If it merged, the packs the open repository may have mapped are gone. `reopen()` then opens a fresh repository and drops `known` and `headRead`, so the next read starts clean. If the reopen itself fails, I keep the old handle rather than leave a null one. Whether merging is cheap enough to run after every commit, and whether it must hold off for a concurrent reader, still needs a look in `pack_merge`.

Tests should pin down a few things. A commit of many new files leaves its objects in a pack, not as loose files. The branch's tree then resolves every file, including those written through `writeBlob` and never flushed by `full()`. A lost branch race followed by a retry still succeeds and names only stored objects. `latest` and `known` return the right text after packs have been merged and the repository reopened. An unchanged file is neither staged nor committed.